Several tests in the VessaPopover test class repeat the same setup: show the host window, wait until it is exposed, click the DemoBadge, fetch its popover, and wait for the popover to be exposed. The copies are drifting apart in the order of their checks, and every new popover test means pasting the block again. I want this setup shared so each test states only what it checks about the popover itself. A failure to open should still fail the test clearly, and what the tests check about placement, size and flags should not change.

Right now three test slots each open a popover by hand. They call show() on a QWidget (a card in one case, a plain window in the others), verify qWaitForWindowExposed on it, click the badge with the left button, qobject_cast badge->popover() to VessaPopover, verify it is non-null, and verify qWaitForWindowExposed on the popover. In the first slot a window-flags check on Qt::Popup sits between the null check and the exposure wait. So the same five steps appear three times with small differences in order. That is the only reason for this work. The tests themselves are fine.

I'll add a free helper in the file's anonymous namespace, beside sameRgb. It takes the window by reference and the badge, and returns the exposed popover or nullptr. QVERIFY can't live in a function that returns a value, because the macro returns void on failure. So the helper has two choices: pass a failure out through its return value, or take an out-parameter and be called through QVERIFY. Returning nullptr whenever the window isn't exposed, the cast fails, or the popover never shows keeps the call site to one line plus the existing QVERIFY(popover). The cost is that the message no longer says which step failed. For test setup I think that's acceptable, and a short comment on the helper will say that null means either window never showed.

The ternary in the helper has to short-circuit. If popover is null, qWaitForWindowExposed must not run on it. Testing popover first handles that. The first slot's Qt::Popup flag check now runs after exposure instead of before it. The flags are set when the popover is created, so the order shouldn't matter. The third slot puts the window at the bottom-right corner of the available screen area before showing it. The helper only shows the window, so that positioning still happens first and is kept.

No production code changes. The tests should still pin down the same things as before: the surface width, the translucency attribute matching compositing support, and the popover surface staying inside the available screen area. If any of them now fails at QVERIFY(popover), the helper is the first place I'd look.